The test bench's save dialog keeps its own private way for tests to pick a file. Other dialogs are answered through the shared file-dialog seam. Tests should answer every file dialog the same way, with no separate chooser hook. Then save prompts behave like the wizard's dialogs and cannot be missed.

Today the save-dialog source file keeps a static TSaveFileChooser behind SetSaveFileChooser. ChooseTextFileToSave calls it when it is set and otherwise runs QFileDialog::getSaveFileName. SaveLinesToFile writes through its own QSaveFile code. The wizard tests answer through SetWizardFileDialogResponder with a TWizardFileDialog, so the test bench has two separate hooks for the same job. My plan is to have the header include common/FileDialog.h and keep SetSaveFileChooser as a thin adapter. It forwards the filter from the request to the chooser, and an empty chooser resets the responder so the real dialogs come back. Keeping the adapter is less churn than rewriting every caller.

One edge case: setting a chooser now replaces any file-dialog responder a test has installed, and clearing it clears that responder too. I'll note this in the header comment. ChooseTextFileToSave builds a save request with the caption "Сохранить" and the same filter as before. A test should check that the chooser receives exactly that filter, and that passing an empty chooser brings back the real dialogs.